The remote-control server class names its data members with a trailing underscore (port_, work_, dispatcher_, and so on). Neighbouring classes in the same code base, such as the work socket, the Qt settings store and the model store, are being moved to an m_ prefix at the same time. Until every class follows one convention, readers have to switch styles from one file to the next. This class's members should follow the m_ style so the project reads consistently. Behaviour must not change: the server should listen, connect, queue and dispatch exactly as it does now.

CRemoteServer keeps its state in members with a trailing underscore. These include the host reference, the guarded main window pointer, the dispatcher, the listen settings and queue limits, the requested and actual ports, the stopped flag, the listener and socket pointers, the owned SocketIo and CWorkSocket, the two QTimers for retry and next, and the optional pending switch. Several inline accessors in the header read these members directly: ListeningPort, IsConnected, Dispatcher, ReportModeToRemote and SetQueueLimits. Nothing here is broken. The need is consistency, because the sibling classes are adopting the m_ prefix in the same sweep.

I rename each member mechanically. port_ becomes m_port, work_ becomes m_work, and so on through m_pendingSwitch. I keep every type, initializer and declaration order unchanged. The order matters because the constructor's member-initializer list depends on it: m_host, m_mainWindow and m_dispatcher are initialized in that sequence, and reordering them would alter initialization order or trigger warnings. The default values stay as they are, including m_requestedPort defaulting to remote::kDefaultPort, m_port to 0 and m_stopped to true. I choose a pure rename over combining it with any cleanup so that the change stays reviewable as behaviour-neutral. The nested SocketIo class in the implementation file gets the same treatment, and its QPointer member becomes m_socket. That name happens to match the outer class's new m_socket, but the two sit in different classes, so there is no shadowing.

Every use in the implementation file has to follow: Start, Stop, the constructor's timer setup and the rest of the methods. The compiler will flag any occurrence I miss, which is the main safeguard. I should also probably search for anything that reaches these members through friendship or test accessors. No new test is needed. The existing remote server tests should pass unchanged, and a clean build with no warnings about initializer order is the thing to confirm.